When a quandrel name would run past 279 characters, the run stops with a one-line message that leaves the user guessing. The message should keep that first line, then show the over-long name and explain the likely cause, such as a framework or ionic solid or overlapping alternative sites, and say what to do about it.

Today the chirality test only checks that the run stops with code 1 and a message that begins "The quandrel name of atom N(17) would be longer than 279 characters". The message is being extended so it names the cause and a remedy. The same stop already has a richer test elsewhere, with one row for a framework and one for overlapping sites 0.500 A apart. So this test should pin down that the extended text also reaches the path through asymm, not only the one through getNames.

A prefix-only check like the one stopsWith does can no longer cover the text, so I capture the failure with failureOf. I check stopped, code 1 and the banner together. Then I check that the first line now ends with a colon and newline, and that the built name appears somewhere in the message followed by a newline and "Likely cause: a framework or ionic solid". The name is padded to 278 characters and goes through the planarCache path. It has no close neighbours, so the framework branch is the expected one. I print s.err on failure so a wording mismatch is easy to read.